When a USB serial adapter is pulled out while the link is open, the automatic retries reopen whatever device the port number names at that moment. While /dev/ttyUSB0 is gone, port 1 falls back to /dev/ttyS0, so the retries can land on the wrong line, and possibly on another instrument. They should keep to the device that was chosen when "打开" was pressed. They should also find that same adapter again if it comes back under a different ttyUSB number. The details view should show which device the link is using.

Today OpenPort_Modbus works out the path itself by calling portDevicePath(port) each time it runs. That function returns $ZELMAR_PORT_<n> when it is set. Otherwise it returns /dev/ttyUSB<n-1> when that exists, and /dev/ttyS<n-1> when it does not. Both openConnection and LinkHealth::retry go through OpenPort_Modbus, so a retry looks up the port number again. When the USB node disappears, that lookup quietly switches to the built-in UART. LinkSettings already holds a path, but it is only recorded and never used to open anything.

I'll split the opening off into openPortDevice(port, path, baud, parity), which opens exactly the path it is given. OpenPort_Modbus becomes a thin wrapper over it, so existing callers behave as before. The path check now also rejects a port number below 1, since the port number no longer goes through portDevicePath. openConnection resolves the device once, through resolvePortDevice, and stores the result in settings.path. Both the first open and every retry then use that stored path.

A ttyUSB number is not stable, because the adapter may come back as ttyUSB1. So I resolve the node to its entry in /dev/serial/by-id, which $ZELMAR_SERIAL_BY_ID can override. udev moves that name to the adapter's new node. stableDevicePath canonicalizes the path and walks the folder in name order, returning the first entry whose canonical target matches. It returns the path unchanged when the device does not exist, when no entry matches, or when the path already lies in that folder. Dangling links fail to match because their canonical path is empty.

Tests should cover the table of cases: a single match, the first of two names, another adapter's name, an empty folder, a missing device, and a dangling link. They should also check that a by-id path is kept as it is. A further test should show that the retries ignore a changed ZELMAR_PORT_1 and take back the original device once it returns. deviceText presents the path along with its canonical target, for the details view.